The desk-photo detection benchmark always measures the tuning set from photo 0 through the usual rotation of kinds. To work on one weak kind, such as ID cards, I want to run many more tuning photos of that single kind. I also want to start further along the tuning stream. The held-out set must stay exactly as it is.

Today MeasureSet walks i from 0 to options.photosPerSet and calls generator.Generate(set, i). That index serves three roles: the seed number, the slot in outcomes, and the number passed to Measure. The options gain tuningFirst and an optional tuningKind. So in this loop I keep i as the slot in outcomes, and for the tuning set only I compute a stream number of tuningFirst + i. That number goes to Generate and Measure, and so it probably also labels the report and the dumped files. When tuningKind is set, I call the three-argument Generate overload with that kind. The held-out set keeps using i and the plain rotation, which keeps its scores comparable across runs.

I considered offsetting the loop counter itself, but outcomes is sized by photosPerSet, so the index has to stay zero-based. Dumping only happens for the tuning set, and it gets the same photo that was measured. Parsing BENCH_FIRST and BENCH_KIND, and rejecting unknown kind names, belongs in the benchmark's main. A test should check two things. First, with a kind and a first number set, the tuning photos match Generate(Tuning, first + i, kind). Second, the held-out results do not change.